When a header sets -ADMaxValue above 32767, the conversion fails with only "Error writing digital maximum header value". That message names neither the output file nor why the value was refused, so a user cannot tell which file broke or what to fix. The wanted behaviour: right after that fixed message, one more Error follows that gives the output file's path and the reason. For 32768 it should say the digital maximum lies above 32767, the largest 16-bit sample. The hostile-input test should require this follow-up message.

Today ExpectEachFails, in the hostile-input fixture, checks each FailingCase the same way. The conversion must return -1. The last captured message must be an Error equal to the case's message. It must be the only Error of the run. The case's expected count of output files must be left written. For the "-ADMaxValue above 32767" case that last message is the fixed text "Error writing digital maximum header value", which carries no path and no reason. The writer, or the code calling it, probably has the reason at hand and just drops it. I still need to look at where the digital maximum is written to confirm that.

I will keep the fixed message rather than reword it, because other callers or users may rely on it. A second Error then follows in the form "<path>: <reason>." This matches the pattern the other cases already use to name the file. In the test I add an optional fileError field to FailingCase, defaulted to empty so the existing brace-initialised cases compile unchanged. An empty value means a single Error, as before. A non-empty value means two Errors.

The helper then works out how many Errors the case expects, one or two. It asserts there are at least that many messages before indexing, so a short log cannot read out of bounds. The fixed message is checked at position size minus the error count. When fileError is set, the last message is checked against it. The count of Error-typed messages must equal exactly that number, so no extra Errors can slip in. The output-file count and the file-slot check stay as they are. The comment on ExpectEachFails should mention the two-Error form.

For the case itself, the expected text is PathOf("DevOutput.edf") followed by ": the digital maximum 32768 lies above 32767, the largest 16-bit sample." This pins down both the path and the value echoed back. The outputFiles count stays 1. On the production side, whatever code refuses the value must log this second Error after the first. It must name the path of the output file it opened, not an input file.